When the app is killed in the middle of an atomic file write, the hidden temporary file stays behind in the data folder for good. Nothing can tell these leftovers apart from a user's own dot-files, so they are never cleaned up. Two processes can also point at the same data folder and silently write over each other's files. An unwritable folder only shows up later, as scattered write errors. Before the app uses its data folder, it should be able to take the folder as its own. That step should refuse, with a clear reason, when another process (named by pid) holds the folder or a folder cannot be written. Otherwise it should remove the leftovers of interrupted writes.

Today `createFileAtPath` builds its temporary file with `mkostemp` from ".<name>.XXXXXX" in the target's folder, then replaces the file in one step. If the process dies before the rename, that file stays. Its name has no mark of what it is: a user file such as ".notes.Ab12Cd" looks exactly the same, so a cleanup pass cannot tell which files are leftovers. Before anything can be removed, the naming has to change. I'll add a fixed ".partial" suffix and use `mkostemps` with the suffix length, so the name becomes ".<name>.XXXXXX.partial". A small helper makes these files, and a static `isTemporaryFileOfAtomicWrite` recognizes them. The check needs a leading dot, at least one name character, a dot, six alphanumerics and the suffix. That means ".partial" alone, "..Ab12Cd.partial", "notes.Ab12Cd.partial" and a random part with a dash are all left alone.

Removing leftovers is only correct when no other process of ours is writing under the same root, because its in-flight temporary file would look identical. So the cleanup must sit behind exclusive ownership of the root. I'll take an advisory `flock` with LOCK_EX | LOCK_NB on "<root>/.lock" rather than checking a pid file by hand. The kernel drops the lock when the holder dies, so a crash never leaves the root stuck. I still write the pid into the file, but only so the refusal can say who holds it. Closing the one descriptor releases the lock, and `releaseDataRootLock` does that from the destructor and from `setDataRoot` when the path actually changes. Because flock belongs to the open file description, a second manager in the same process is refused too. That behaves like another process and makes the behavior testable.

The refusal messages don't fit the existing `fail` format of "<operation> "<path>" failed: <strerror>". So I'll split out `failWith`, which takes a ready description, and keep `fail` as a thin wrapper so current callers are unchanged. Claiming produces "The data folder "…" is in use by another process (pid N)", or "… cannot be written: <strerror>". The error still carries the path, the POSIX underlying error and the Cocoa code for a write.

To check writability, I make and remove a probe file in the root and in Documents, Library/Preferences and tmp, skipping any that do not exist. The probe uses the same temporary naming, so a probe orphaned by a crash is swept on the next claim. If opening the lock fails, the root itself cannot be written. I ignore any failure to create the root and let `open` report the reason. On any refusal the descriptor is closed before returning, so the lock is not kept, and the cleanup has not yet run, so nothing is removed. A second claim by the same manager simply succeeds.

The sweep walks the root recursively with skip_permission_denied. It removes only regular, non-symlink files whose names match. An iteration error just ends the walk, since a partial cleanup is no reason to fail a claim that already holds the lock. The header needs the destructor, `claimDataRoot`, the static predicate, `releaseDataRootLock` (called with `mutex_` held), the `dataRootLock_` member starting at -1, `<string_view>`, and doc comments mentioning the new temporary name. The source needs `<sys/file.h>` and `<cctype>`.

Tests should pin down several things. Matching leftovers in nested folders go away, while look-alikes keep their contents. ".partial" is rejected by the predicate. A repeated claim succeeds. The lock file holds the pid and a newline. A second manager is refused with the exact message and removes nothing. After the first manager moves its root, the second claims the root and cleans it.